Recent-project entries can come out garbled on Windows when a project path has non-ASCII characters. The recent list takes paths as UTF-8 text, but they get read and written back in the system's narrow code page. Such paths should stay intact, so the list does not hold broken names or miss duplicates.

Today RecentProjects::add hands the given string_view straight to std::filesystem::absolute and turns the normalized result back into text with path::string(). On POSIX both steps keep the bytes as they are. On Windows a narrow string given to a path is read in the active code page, and string() converts back to that page, so a UTF-8 name with accents or CJK characters comes out mangled or fails. The slot list then stores a name that differs from what the rest of the program uses. The case-insensitive match against existing slots can miss too, and a project ends up listed twice. I am routing both conversions through the shared helpers in base/Utf8Path.h, utf8Path and utf8Name. The same treatment is going into ProfileStore, FirmwareImage and the serial-number lock path, so the project has one rule for this instead of ad hoc u8path calls here.

When absolute() reports an error, the fallback stays the given text unchanged. That is already UTF-8, so no conversion is needed there. A test should add a non-ASCII relative name twice, the second time differing only in ASCII case. It should check that one slot holds the absolute name, with its non-ASCII characters as UTF-8 bytes.